A JPEG whose header claims an enormous size, such as 65500 × 65500 pixels, still gets decoded for preview. The decoder halves the scale until it reaches its smallest, then decodes at that scale even though the output is still over the display limit. Such a picture should be refused with a clear JPEG error that gives its dimensions, rather than being decoded at a size the preview cannot handle.

DecodeAtScale doubles the denominator and recomputes the output size on each pass. It leaves the loop when the pixel count is within kMaxDisplayPixels or when the denominator reaches kSmallestScaleDenominator. The second exit is the problem: a forged or huge header still leaves an oversized output at the smallest scale, and the code goes on to allocate and decode it anyway. I'll split the condition. Fitting the limit breaks out as before. Reaching the smallest scale while still too big throws a JpegError with JERR_IMAGE_TOO_BIG, taken from jerror.h, and a German message giving image_width × image_height. Reusing libjpeg's own code lets the window report it the same way as other JPEG errors, with the message's first line reading "JPEG-Fehler #" plus the code. I'd rather do that than clamp or return an empty picture. The snprintf buffer of 128 characters is ample for the text.

Both DecodeForDisplay and DecodeToCover pass through here, whatever cover size is requested. A test should pin down three things. A 20000-pixel forged header still scales down to 5000×5000. A 65500 header throws JERR_IMAGE_TOO_BIG for both a small and a huge cover. The window shows exactly one error message and no picture.